The shared test helpers sit in one app-specific header, inside a namespace called `testing` that is easily confused with googletest's own. Other test suites should be able to reuse them. File utilities and port fakes should be kept apart, and the recording sound fake should require an explicit opt-in before it treats missing files as unplayable.

Today every app test includes AppTestSupport.h and pulls in RecordingSound, RecordingStatus, TempDir, writeFile, readFile, fileNames and lines from `testing`. Inside `orva`, an unqualified `testing::` can collide with googletest's `::testing`, which is at least confusing. The single header also mixes two concerns: filesystem helpers and fakes of the program's ports. I split them into support/PortFakes.h and support/TestFiles.h and move everything into `test`. Each test file then updates its includes and using-declarations. The helpers keep their names, so the test bodies stay the same.

I also want RecordingSound to be a plain recorder by default. Checking whether a file exists becomes opt-in through `onlyExistingFiles`. Tests that rely on a missing sound file being reported as unplayable set the flag: the DirectoriesForm test that plays a cut's sound, and the program-context Session fixture in its constructor. I still need to check that other users of RecordingSound don't depend on the old behaviour. Those two tests should still fail when the fake accepts missing files, which pins down the flag's meaning.